Pasting a picture from the clipboard writes a Temp.bmp working file straight into the program's own folder. If the program is installed somewhere the user may not write, the paste fails even though nothing is wrong with the picture. That file also sits where every run and every user of the program would share it. Pasting should work from a read-only install, with no error shown. The working file should belong to the current run only, and it should still be cleaned up afterwards. When a paste does fail on a full disk, the message should name the file that was actually being written.

Today the image-paste tests look for the working bitmap at cheminProgramme("Temp.bmp"), which is the program folder itself. The paste code probably builds the same path. That works only when the install folder is writable, and it puts one fixed file name where concurrent runs and other users would collide over it. The sheet-file side of the project is moving to a per-run working folder, DossierExecution. That folder is made under the program's TEMP when possible and otherwise in a temporary area. Paste should follow the same rule, not keep a path of its own.

I could keep cheminProgramme for paste and only add a fallback on failure. That would leave two ideas of "where working files go", and Quit, which now removes the run's folder rather than picking known names out of TEMP, would not know about the paste file. Routing Temp.bmp through the run's folder gives a single place. It gives the temporary-area fallback for free, and cleanup comes with the folder. The disk-full message then names DossierExecution::actuel() + "/Temp.bmp", in native separators, because that is the file being written.

Several edge cases need pinning. A paste with no image on the clipboard, and a paste of an over-large picture that is refused, must both leave no Temp.bmp behind. Those checks now look under DossierTemp() rather than the program folder. I still need to look at what DossierTemp() resolves to after the rework, since it is probably the program's TEMP and not the run's folder. In the disk-full case the run's folder must actually land on the full disk for the test to mean anything. So I assert that the path starts with disque.dossier() before trusting the message. I also assert that the data is unchanged, that the clipboard still holds the 80×60 image, and that the working file is gone.

The new case is an install folder that cannot be written. I freeze the program folder through DisquePlein::figer() and provide a ZoneTemporaire, then paste a red 80×60 picture. The test asserts that no dialog is raised and that the Assemblage image holds red at (10,10). It also asserts that DossierExecution::actuel() lies inside the zone and that no Temp.bmp remains there. If the disk helper is unavailable the test skips, as the disk-full one does.

Beyond this file, the other tests move too. The save tests stop expecting DossierTempAbsent and a bare "TEMP" in the message, because a missing TEMP now falls back to the zone. Failure happens only when neither TEMP nor the zone can be used, which is reported as DossierTravail with the TEMP path named. The disk-full save test computes the full file from the run's folder after the save. The Quit test checks that the run's folder goes while TEMP stays. The export checks refuse targets inside the run's folder wherever it lies. The paste code itself needs its path changed, and probably its cleanup and error wording, to use the run's folder.